Opening the data file is too trusting. A zero-byte file or some unrelated SQLite file opens as if it were our database, and things only break later inside a handler. A database that cannot be written, either because the file itself is read-only or because its folder is, makes the startup steps fail when they try to write. Database errors also show raw driver text. Wanted: only a file holding the program's tables is accepted, and anything else is treated as missing. A read-only database is opened for reading without any write attempt. Errors read as clear messages.

Right now `OpenFile` checks the file by running `select count(*) from sqlite_master`. SQLite treats a zero-byte file or a foreign file as a valid, possibly empty database, so that query succeeds and the file is accepted. I will instead count the tables named RECEIPT, USER and USER_SET and require exactly 3. If that query fails, returns no row or gives a different count, I reset the probe query and then `Close()`, as the failure path already does. Checking the file size alone would not be enough, because a foreign database with other tables would still pass. I also stop calling `setPassword` on the connection. A SQLite file opened through QSQLITE probably gets no use from it, but whether the ini key itself should go still needs a look.

For the read-only case I am adding an `IsReadOnly()` query to `CDatabase`. It takes the raw handle from `SqliteHandle()` and asks `sqlite3_db_readonly` about "main". There is a second case where the file is writable but its folder is not. SQLite then cannot create its journal, so writes still fail, and I report that as read-only too. I considered doing a trial write and rolling it back, but that touches the file, and the aim is to leave a read-only file untouched. The callers need to check this before writing. The default-settings insert and the price-row insert in DeskStore should be skipped, and the startup preparation step in the app should return early.

`ErrorText` currently returns the database text, or the generic text if that is empty. I will turn `nativeErrorCode()` into a number and, when that works, pass the number and the original text to `DbErrorMessage`. When it does not work, I return the text unchanged.

Tests should cover these cases:
- A zero-byte file is refused.
- A file with only two of the three tables is refused.
- A chmod-read-only file opens and reports read-only.
- A writable file inside a read-only folder reports read-only.
- An error with a non-numeric native code keeps its text unchanged.